The end-signal flag is set by a signal handler that can run on any thread, for example the autosave writer, and the main thread then reads it. A volatile sig_atomic_t gives no guarantee across threads. The flag should be reliably visible to the main thread, and the first signal received should still win.

Right now endSignal is a volatile std::sig_atomic_t. NoteEndSignal does a plain check-then-set: if the flag is zero, it stores the signal number. EndSignal and ForgetEndSignals read and write it directly. Volatile sig_atomic_t only covers a handler interrupting the same thread. When SIGTERM lands on the autosave writer while the main thread polls GameMustEnd, that is a data race, and the main thread may never see the write. Two signals arriving on different threads can also race through the check-then-set, so a later signal could overwrite the first.

I'll make the flag a std::atomic<int>. A static_assert on is_always_lock_free guards it, because only lock-free atomics may be touched from a handler. A compare_exchange from zero keeps the first signal sticky. Loads and stores stay sequentially consistent, since cost doesn't matter here. A test should raise two signals and check that EndSignal reports the first, that ForgetEndSignals clears it, and that GameMustEnd tracks both.